Each time a new question loads, the multiple-choice view makes new radio buttons or check boxes for its rows and discards the old ones. Those controls should be reused from one question to the next. A reused control must start unchecked, enabled, correctly named and of the right kind.

Today the rich view keeps the widgets it hosts in FWidgets, keyed by the view key from AddControlWidget. FSites links each placed control to its widget. According to the header, the view's formatting shows these widgets and can also delete them. A caller that wants to keep a widget for the next document therefore needs a way to take it back. Without that, the view probably still holds a pointer to the widget, or deletes it when it formats again. I'll add a release call that erases every FWidgets entry pointing at the widget, clears Widget in any TControlSite that uses it, and hides it. A null argument does nothing, and a widget the view does not know is simply not found. I leave the widget parented to the viewport. That way the frame can hand it straight back through SetControlWidget, and Qt still owns it if the frame forgets it.

On the frame side, Clear releases each control into FSpareControls by row and drops its object name. BuildBody takes a spare only when its kind matches the row. It resets the check and enabled state, and any spare no row took back is deleted later. Tests should pin down four things. Reused rows come back unchecked, enabled, visible and named ChoiceA and onward. The shown-answer setting still disables the rows. A switch to single choice gives radio buttons. After deferred deletes, no stale check boxes or duplicate names remain.